Four places in the host turn a number into text for messages and editor events: the parameter range error, the editor-size error, and the "set" events from the AAX and Audio Unit drivers. Each does it with its own private copy of the same "%g" formatter. I want one shared formatter used in all four, so the number text stays consistent and can be changed in a single place.

Right now this file defines a local `format(double)` in an anonymous namespace. It runs snprintf with "%g" into a 64-byte buffer. The range check calls it for the offending value and the bounds `lo` and `hi`. The enumerated-item message calls it for the value and for each neighbouring item. The editor-size check has an identical `format`, and the AU and AAX drivers each have an identical `formatPlain`. They all match today, but nothing keeps them matching. Any later change to how numbers print, such as precision or handling of non-finite values, would have to be made four times, and a missed copy would show up as two messages disagreeing.

I'll put a single `formatNumber(double)` in a shared header and delete the local copies. Each copy then drops its `<cstdio>` include where nothing else in that file needs it. The AU and AAX files already use the anonymous-namespace pattern, so a shared header is the natural fix. Renaming the local copies to agree with one another would not remove the duplication.

The shared function must keep the exact "%g" output so the existing messages and event strings don't change. A test should pin that down: the range-error text for a fractional value, a large value and a whole number, and a "set" event string.